The helper that draws a small item tree as "name(child child)" is private to the item-tree tests, so other test files cannot use it. It also narrows each UTF-16 unit to a char, which garbles non-ASCII names. Make it a shared test helper that renders names correctly.

Today Render lives in an anonymous spot inside the item-tree test file. It builds the name by casting each char16_t to char, which only works for ASCII. It then recurses through firstChild/next for folders, wrapping the children in parentheses and separating them with spaces. Other tests, such as the new NTFS agreement test, probably want the same compact picture. Copying the helper would spread that lossy cast further. So I am moving it into the shared test support, declared in the test namespace with a forward declaration of ItemNode so the header stays light. In the .cc I include catalogue/item_tree.h and util/text.h and convert the name with Utf8FromUtf16.

The recursion and output format stay as they are. An empty folder still renders as "name()" and a file as its bare name. The existing item-tree tests need to include the support header and call test::Render. Their expected strings are all ASCII, so they should pass unchanged. A test with a non-ASCII name would pin down the UTF-8 conversion. Render still assumes a loop-free tree, as before.